When the viewer asks for a picture that was decoded ahead, the ready image is thrown away whenever the requested picture size differs from the one given at prefetch time. This happens even when the scale comes out the same, for example on the window's first size, which is reported before anything is shown. That defeats decode-ahead. An image already decoded at the right scale should be reused.

Right now TakeDecodedAhead returns null unless SameRequest matches the path, width and height exactly. But the size passed to DecodeAhead can differ from the one the caller later asks with. The window's first size is told before it has shown anything, and another picture size can still yield the same scale from LoadImageScaled. So a perfectly usable decode is dropped and the file is loaded again.

I'll match only on whether a request is outstanding (Worker.asked nonzero) and the path. Then I wait for the worker as before and let ImageFits decide whether the decoded image has the scale that width x height would produce. Matching on scale rather than size is the real criterion. Even a mismatched result must clear Worker.path, so the next request starts afresh. The header comment needs to describe the new null cases. Tests should cover three cases: a different size with the same scale returns the image, a different scale returns null and clears the request, and a different path returns null without waiting.